The ProcessData tests leave several boundaries and windows unchecked. Nothing pins what happens when the force sits exactly on the take-off threshold of 0 N or exactly on the landing threshold of 1 % of peak force. Nothing pins a flight phase of exactly 50 ms. The 1000 Hz impulse and RFD test uses a linear force ramp, so every fixed-window RFD comes out at the same 1000 N/s. Several impulse and RFD results are never checked at all. I want tests that would catch an off-by-one comparison or a window reading the wrong span.

ProcessData finds take-off as the first sample where force comes down to 0 N. It finds landing as the first sample where force comes back up to 1 % of the peak. It counts a flight phase from the time between peak velocity and the most negative velocity. The existing tests use the synthetic countermovement jump and check the usual timings. None of them puts a sample exactly on a threshold, so a change from `<=` to `<`, or from `>=` to `>`, would go unnoticed. For a jump test these equalities are the interesting cases. A quantised platform really can read exactly 0 N in flight.

For the thresholds I perturb one sample of CountermovementJump at a time. Sample 401 set to exactly 0 N must still give take-off at 401. Setting it to 0.001 N must push take-off to 402. The peak is 3000 N, so the landing threshold is 30 N. Sample 647 set to exactly 30 N must count as contact, which moves landing from 648 to 647. One ulp below 30 N, taken with std::nextafter, must leave landing at 648. Take-off time is a double and landing time a float, so I compare with EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ against sample/500. I stream the sample and force into the failure messages so a failing case is identifiable.

For the 50 ms flight check I build a bare 100-sample trial at 500 Hz. It has peak velocity at sample 10 and the lowest velocity at 35 or 34. The difference 35/500 − 10/500 is exactly 0.05 in double precision, so the test asserts an inclusive bound. Sample 34 gives 48 ms and must not count. I build the input with force off, so only the velocity path decides.

The bigger weakness is the 1000 Hz impulse test. With force 1000 + k, every RFD window has slope 1000 N/s. A window of 90 samples read as 30 would still print "1000". The test also skips Impulse200, Impulse250, RFD0to90, RFD0to150, RFD0to200 and MaxRFD. I switch to a quadratic, 1000 + k²/64, starting at the window start at sample 10. It stays exactly representable in single precision, and each window now sees its own slope. RFD over w seconds becomes 1e6·w²/64/w. The impulses follow from the sum of squares: ((K+1)·1000 + K(K+1)(2K+1)/384)/1000 over samples 0…K inclusive. MaxRFD lands on the steepest 30 ms epoch at the end of the window, 31687.5 N/s.

Tolerances need care. Most values are exact or nearly so, so 1e-9 works for them. Impulse300 is apparently summed in single precision, so it gets 5e-3, and the total impulse gets 1e-6. Alongside each value I pin the formatted text, such as "106.29" or "3906", to check rounding and the number of decimals. The cases go in a table and loop with ASSERT_TRUE on has_value before dereferencing. Each failure carries the header from kResultsVariables, which needs std::string_view to read, so I add the string header along with algorithm for std::max.

This is test-only work. If a new case fails against the present code, that points to a real boundary bug in ProcessData that needs its own fix. I should not loosen the expectation to make it pass. The countermovement-jump default take-off at 401 and landing at 648 are assumptions baked into the cases. I should confirm them against the synthetic trial before relying on them.